When the server stops taking a request partway through, sendRequest keeps asking the writer to produce the whole body even though nothing more can be sent. For a large request that wastes work and time. Once sending fails, the client should stop producing the rest of the request and simply report failure.

Today sendRequest sends the head, then calls write with a callback that keeps a `whole` flag. Once a send fails, the flag stays false and later pieces are skipped, but the writer still runs to its end, producing every remaining piece. Because it does, the check `sent > size` inside the callback still runs, and a request that grew throws ConnectionError even after the peer has stopped listening. The writer has no way to stop early short of an exception, and the callback returns nothing, so the natural route is to throw a private local type when send fails and catch it around write to return false. I use a type of my own rather than ConnectionError so it cannot be mixed up with the real "request changed" errors, which must still get through.

Edge cases: a piece that pushes `sent` past `size` still throws ConnectionError before any send is tried. After an early stop, the size mismatch is no longer checked, which is fine because the peer is gone. The writer itself must be exception-neutral; that probably needs a look at each writer. A test should pin down two things. When the server closes the connection mid-body, sendRequest returns false without the writer being asked for every piece. A writer that yields the wrong size over a healthy connection still throws.